The cursor readouts read spectrum mode and the display mode (waterfall or not) straight from the model. Another thread can write these fields at the same time, so the readouts can race with it. Read them the same consistent way the other display code now does.

makeCursorReadouts returns early when cursors are hidden, when model.common.spectrumModeActive is 0, or when the plot has no area. It then decides waterfall handling from model.spectrum.displayMode == 1, and both fields are read as plain members. Other readers of these same fields, such as the status texts and the cursors layer, are moving to loadShared from the shared-field header. That suggests these fields are written from another thread, probably by the accessory or playback side. A plain read here would be a data race. I'll include the header and wrap just those two reads. Taking a model lock around the whole function, as CursorsLayer does for cursorResults, would be heavier than needed for single scalar flags.

cursors, powerUnits, bandIndex and attenuationOffset stay as they are. Whether any of them also need shared access still needs a look. The behaviour should be unchanged. A test should check that the early return and the waterfall branch give the same readouts as before for spectrum on or off and displayMode 0 or 1.